Several source lines, in this test file and in the code it tests, run past the project's column limit. They are hard to read in side-by-side review and narrow editors, and they fail the formatter's line-length check, so the sources are not clean under the project's style. Please bring every overlong line within the limit without changing what any test checks or what the program prints. Where a line is hard to follow, such as the regular expression that detects Chinese text, a short note on its intent would also help.

The test file has a handful of lines that go past the configured limit. The first `ParseCase` entry for `-yq demo` puts its whole lambda on one line. The `std::find_if` in the help-alignment test carries its predicate inline. The `sregex_iterator` loop in `Placeholders` compares against a temporary end iterator in its header. The `chinese` regex literal sits on one line. `ExpectOneLanguage` replaces names in a single-line `for` with no braces. `EveryEnding` has a long brace-less `for` and long `add` calls. The expectation list in `EveryEndingSpeaksOneLanguage`, the held-open check in `DetailsReachTheMessage`, and the `DllDefect` loop header are also too long. The sibling source files have the same problem: `SystemReason`, `NotInCharset`, `Report`, `Generate`, `HelpText`, `ExportProblemMessage`, `CheckDollars`, and the `kKinds` table in the findings test. All of them need to be reformatted together so the whole tree passes.

I don't want to just let the formatter break lines wherever it chooses. Some of its breaks would land mid-expression and read worse. Where an expression has a natural part, I'll name it. The `find_if` predicate becomes a local `starts` lambda. The regex end iterator becomes a named `end`. The held-open path becomes `entry`. In `ExportProblemMessage`, the ternary for the reason becomes a local `reason`. That means the case needs its own braces so the declaration is scoped. I'll spell the condition `result.systemError != 0` and pass `std::string()` where the old code passed `""`. `Because` receives the same text either way. In `CheckDollars` the kind gets its own variable, and the snprintf format in the findings renderer gets its own variable too. Elsewhere, plain wrapping or braces are enough.

The two `WriteFailed` additions differ only in `FileStep::Create` versus `FileStep::Write`. A loop over those two steps, capturing `step`, says this more directly and fits in the limit. It also keeps the order of endings the same: Create first, then Write. Order only matters if something later relies on index positions, but it is worth preserving anyway.

The regex line gets a comment saying what the alternatives mean. The first covers the three-byte UTF-8 range from U+3000 to U+9FFF. The second covers fullwidth forms. The third covers the Chinese quotation marks and ellipsis. The pattern string itself must stay byte-for-byte identical; I'm only splitting the statement, not the literal. Any edit to the escapes would quietly change which lines count as English.

The main risk is changing meaning while touching the code. In the `kKinds` table, the strings must keep their exact order, because `kKinds` is indexed by `FindingKind`. Reflowing the columns must not reorder or drop an entry, so all twelve names stay in the same sequence. The `for (std::size_t at; …)` loop keeps its odd condition-with-assignment form. It only gains braces. The `sizeof message / sizeof *message` argument to `FormatMessageW` moves to a continuation line unchanged.

No new behavior needs testing. The existing suite is the check. Parsing, help alignment, placeholder matching, one-language endings and findings should all pass exactly as before. The things worth confirming are that `EveryEnding` still produces the same endings in the same order, that the rendered finding strings are unchanged, and that the formatter's length check now reports nothing across these files.